The preset-file and theme-file fuzz tests each repeat the same bookkeeping for the "odd sibling" check. On every fourth case they write a copy of a real document under a strange file name next to the fuzzed file. After the scan they confirm that copy is unchanged and delete it. The two copies of this logic can drift apart, and nothing in the code explains why the sibling exists. I want a single shared, documented piece of this behaviour, used by both tests. The assertions must still stop the test on failure, and the per-case messages must stay the same.

Right now PresetFiles and ThemeFiles each build oddName inline. When i % 4 == 0 it is rawPath(folder, mutator.nextFileName()); otherwise it is an empty string. If the name is non-empty, the real document is written there with hostile::writeRaw under ASSERT_TRUE. After the scan, each test compares hostile::readRaw(oddName) against real with the case index in the message, then unlinks the file. The two blocks match line for line, and neither says what the sibling is for. That duplication is the problem I want to remove.

I'll move both halves into static helpers on the fixture, next to checkProcessor. One places the sibling. The other verifies it and removes it. I'll put a short comment above them: every fourth case adds a copy of a real document under an odd name, and the scan must leave it byte for byte as it was.

The catch is how gtest handles ASSERT_* inside a helper. The macro only returns from the helper, so the test body would keep going after a failed write or a mismatched read. So the helpers return void, and each call site wraps them in ASSERT_NO_FATAL_FAILURE to keep the current early stop. The same void-return rule means the placing helper can't hand back the path. It has to take oddName as an out-parameter, and the caller declares an empty string first. I could return a string and use EXPECT, but that would weaken the checks, so I'm not doing that.

I also need to keep the order of mutator calls. nextFileName is called only on the cases where i % 4 == 0, and after mutator.next() and the main writeRaw. Any shift in that sequence would change which inputs the fuzzer generates. The placing helper must therefore check the index first and return early on other cases, before touching the mutator. The removal helper keys on oddName being empty, the same as today, so the unlink is skipped when no sibling was placed. The failure message stays "case " followed by the index.

Nothing else needs to change. This is purely a test refactor, and both tests should keep passing with the same case counts and the same document totals from report. It is worth making sure a fatal failure inside either helper still ends the test. The ASSERT_NO_FATAL_FAILURE wrapper is there for exactly that.